The settings file is always taken as bytes in the ANSI code page, so a file saved as UTF-8 (with or without a byte-order mark) shows accented or Asian text as mojibake in the profiles. Files written as UTF-8 should be recognised and their text shown correctly. Legacy ANSI files should keep working unchanged. The report should also say which way the file was read.

Today the reader skips a UTF-8 byte-order mark and then throws that fact away: skipByteOrderMark returns void, and the bytes go to the profiles as they are. readSettingsLine only says whether a line began, not how many bytes it stored. That is why a UTF-8 file comes out garbled under a single-byte or double-byte ANSI code page. I'll make skipByteOrderMark say whether the mark was there. I'll also have readSettingsLine return the stored byte count, so the caller can pass each line's length along when it checks the two lines. SettingsReport gains an encoding field, and the header comment states the rule: a file is UTF-8 if it has the mark, or if both lines are valid UTF-8 and hold at least one character beyond ASCII. Pure ASCII counts as ANSI.

The validator has to reject overlong forms, surrogates, and anything beyond U+10FFFF. When the line buffer cut a line, a trailing sequence left incomplete must still count as valid. Tests should pin down several cases: the mark versus no mark; plain 1252 bytes; ASCII-only files; a file whose line 1 is UTF-8 but line 2 is not, which is read as ANSI; characters the code page lacks, which become "?"; conversion into code page 932; cuts that fall on whole double-byte characters; and a trail byte '[' that must not be taken as the marker's bracket. A fuzzer checked against iconv should confirm the rule whenever no line was cut.